The XMODEM send path still uses the old link calls: it passes a mode the link ignores, reads a byte as an int where -1 means both "no byte" and "failed", and asks the link afterwards whether the device was lost. The link now reports every byte move as a result that carries a count, an error kind and an errno. The transfer should use those results, and callers that want them should be able to collect them, so that a failed or cut-short upgrade can say why it ended.

Right now XmodemSend passes `mode` into `WriteByte`, `WriteBlock` and `ReadByte`. The link's own comment has said that the mode is only a formality, and the reworked DeviceLink no longer takes it. `ReadByte` returns an int, and anything below zero goes to `sender.NothingCame`. That hides the difference between a quiet line and a reader that closed, reset or vanished. After each step the loop asks `link.Lost()`. That flag belongs to the link, and every caller has to read it at the right moment.

I want the send loop to keep whatever each call returns. Every write result and every `ByteRead`'s `io` goes into a `LinkNotes`. I check `sender.LinkLost()` against that record's `lost`, so the check comes from what the calls actually returned and not from the link's state. Each `IoResult` could be inspected inline, but the request exchange needs the same bookkeeping, so one shared record is cleaner. The caller, probably the engine, can pass its own notes and read the last error afterwards. That is why the parameter is an optional pointer. When it is null I fall back to a local `own`, so the lost check still works for callers that don't care.

`ByteRead::got()` decides between `Received` and `NothingCame`. The received byte is passed by address from `read.byte`, which stays alive for the call. One thing I need to confirm is how `LinkNotes` decides on `lost`. A serial Gone clearly counts. Whether a TCP PeerClosed or Failed should end the run the same way is probably decided in that header, and I should check it matches what the old `Lost()` covered. Every caller of XmodemSend needs updating for the new signature. Tests should cover three things: a serial device that goes away partway through a block makes the sender abort; a quiet line still times out through `NothingCame`; and both a null and a caller-supplied notes pointer see the loss.